Several dialog forms each keep their own private copy of the same tiny helpers for building a named label, line edit or button. The portion dialog (TfPorc) is one of them. These copies are starting to drift: one form positions labels by a point, others by x and y. The portion dialog also borrows its grams-field keystroke filter from the product-rules code, although it is a plain input concern. I want these forms to share one common set of control builders and key filters. Each form's controls must keep exactly their names, text and placement.

Right now TfPorc's anonymous namespace defines four helpers. Named sets an object name from a Latin-1 string. Label creates a QLabel, moves it to an x and y position and calls adjustSize. Edit creates a QLineEdit with a given geometry. Button creates a TXiButton with a caption and geometry. The constructor builds the whole panel from these: five labels, four edits, the combo box, the TUpDown and the OK/Cancel buttons. EdGrammKeyPress passes each typed character through GramsFieldChar, which comes from catalog/UProdRules.h.

The same helper block appears almost word for word in the measure form (TfNewMera) and the product form (TfNewProd). The ration form has a variant whose Named also sets geometry and whose Label takes a QPoint, plus its own FilterAmountKey. That is the real problem: four copies, with signatures that already differ. So I am moving the builders into a shared ui/UControls.h and the keystroke filters into ui/UKeyFilters.h, and every form includes them. I could keep the local copies and only fix the signatures, but the next form would just copy them again. Widget construction and character filtering also do not belong in the catalog rules header.

For this file, the local namespace loses everything except kWidth and kHeight. The calls become NewLabel, NewEdit and NewButton, with label positions passed as QPoint instead of separate coordinates. The panel, the combo box and TUpDown still go through Named, so the shared header has to provide Named with the same behaviour. The ration form's geometry-setting variant becomes a separate Placed, so the two meanings no longer share one name. Every object name, caption, QRect and label position stays exactly as it is now. The skin code or other lookups may find controls by object name, and the layout must not move. The setMaxLength(150) on EdProd also stays.

The grams filter swaps GramsFieldChar for DigitChar. I need to confirm that DigitChar accepts and rejects the same characters GramsFieldChar did for this field: digits pass, everything else is blanked or rejected. I must also check that control keys such as backspace are treated the same way. If GramsFieldChar allowed a decimal separator, this swap would change behaviour, so I will compare the two before committing. Once nothing in this file uses catalog/UProdRules.h, I can drop that include. The other forms still include it where they need rules, and I will verify that each remaining use actually exists.

The shared NewLabel must still call adjustSize after moving the label. Otherwise the labels keep a default size and may clip their Cyrillic text, and TfNewMera's Label1 later calls setFixedWidth on top of that. The header also has to pull in QLabel, QLineEdit and TXiButton itself, because this file may have relied on includes that came along with the helpers. UEvents and URadioGroup are moving in the other forms at the same time. I should check that the build files list the new ui sources and nothing still refers to the old paths.

A test should build TfPorc and find each child by object name: Label1 through Label5, EdProd, EDMera, EdPorc, EdGramm, ButOK, ButCancel, CBGrup and UD. It should check their geometry against the current rectangles and points, and check that labels are sized to their text. It should also feed EdGrammKeyPress a digit, a letter and a separator, and assert the same results the old filter gave.